In a typed query, a table's DATE and TIMESTAMP columns are read as the instants they hold only when the query names them. When the query reads a table's columns without naming them, through SELECT *, t.*, a NATURAL join or USING, it still gets the stored text. So SELECT DISTINCT * keeps duplicates of one instant, and a NATURAL join misses rows whose stored texts differ for the same instant. A linked table's DATE and TIMESTAMP columns are not typed at all. The MAX, MIN, LAG and the like of an interval also lose its type. Reading these the way Oracle does matters for correct results.

Today readInstant turns a named DATE column into TV_DATE_VALUE(col), and a named TIMESTAMP(n) column into TV_TIMESTAMP(col, n). A column reached any other way never passes through that path. A * in the select list, a q.*, a NATURAL join and USING all hand the engine the table's own columns as stored. Their values then show, de-duplicate, group and join by text. The header comment already says a linked table's columns are untyped. With the Database side now typing a link's DATE and TIMESTAMP columns from its attached file, the same gap would show up for linked tables as well.

I want the table itself to stand in the FROM as a query of its own, readTableInstants. It lists every column in catalogue order, through the new columnNames hook. Non-instant columns are quoted as they are. DATE and TIMESTAMP columns are wrapped as readInstant wraps them and headed "NAME" in upper case, the way Oracle names the column. I considered expanding the * into a column list in place. That would not touch NATURAL or USING, which compare the underlying columns. It would also have to deal with q.* and with every position a * can take. Wrapping the table fixes all three at once and leaves the join syntax alone. I do it only when the sequence actually reads unnamed columns and the table declares an instant, so other queries are written as before.

readsUnnamedColumns scans the sequence once and caches the answer by its node pointer. It counts NATURAL or USING. It counts a * only after ".", a comma, SELECT, DISTINCT, UNIQUE or ALL, so that multiplication does not count. The table may carry a link (name @ LINK). In that case the catalogue key becomes LINK.table, and the link text moves into the inner query. A bare name that is one of the statement's WITH queries is left alone, because those are typed elsewhere. A one- or two-part name is required, and a trailing * is skipped.

Wrapping takes away the table's name. Where no alias follows, meaning not AS, not a quoted id, and not a non-keyword word, I append the last name token as an alias so references still resolve. A schema-qualified table then becomes known by its bare name only. So scopeOf records such unaliased schema.table entries in readAsInstants. nameWithoutSchema drops the schema from a three-part schema.table.col or schema.table.* when an enclosing scope holds it. Any caller that resolves names probably needs to call it before resolving, and I still need to check where that fits. A DATE in one source and a TIMESTAMP in another under NATURAL or USING would now compare texts of different forms. scopeOf collects each source's instants and passes them to checkJoinedInstants for that case.

Separately, functionType typed MAX, MIN, LAG, LEAD, FIRST_VALUE and LAST_VALUE of an interval by their generic rules. That typing leaves the interval out, so its ORDER BY key is lost. I return Interval there when the first argument is an interval. This check sits before the likeFirst and firstKnown rules.

Tests should cover these cases:
- SELECT * and SELECT DISTINCT * over a table with a DATE column whose rows hold one instant in two stored texts: one value each way.
- A NATURAL join and a USING join matching such rows.
- A TIMESTAMP(n) column keeping its digits.
- An aliased and an unaliased table, and a schema-qualified one read as schema.t.* and schema.t.col.
- A linked table via @LINK.
- A table with no instant columns, whose text is left unchanged.
- A * used as multiplication, which must not trigger the wrapping.
- Column headings in upper case.
- MAX of an interval ordered as a duration.